The system test client cannot yet check two things we depend on. The first: many short-lived connections, each from its own thread, must all succeed while other programs start, stop and get killed. The second: a program that still holds the meter panel and an ASIO buffer when the machine is killed must not break. Its requests should fail with an error, and its mapped views should stay ordinary, writable memory. I want `tavik-visits S` and `tavik-outlive` runnable from the client so both cases are covered and regressions show up.

Right now `main` sends each scenario name to its function and prints a usage line for anything else. The tavik scenarios cover sessions, holds, loops and live size or rate changes. None of them opens and drops connections quickly from fresh threads, and none keeps using its mappings after the machine has gone. Those are the two cases the server and user-port work touches. On the server, connections become shared `Connection` objects, so a shutdown from another thread reaches the intended connection and not a newer one that was given the same descriptor number. On the user port, the views are detached into anonymous memory once the machine ends the process, where before they were unmapped only in the destructor. I need scenarios that exercise exactly those paths.

For `TavikVisits` I start a new `std::thread` for each visit and do not loop on one thread. The server comments say each program thread gets its own thread connection, so a fresh thread gives me a fresh connection, and the descriptor churn that could cause a shutdown to hit the wrong connection. Each visit opens the device with `OpenTavik`, reads the `MIXER_STATE` through `ReadMixerState`, and closes it. A failed close also counts as a failed visit. When open or read fails I report `GetLastError()` so a failure can be diagnosed. The thread writes `ok` by reference, which is fine because I join it before reading `ok`. The run passes only when nothing failed and at least one visit completed, so an empty run cannot pass by accident.

`TavikOutlive` maps the panel with `MapMeters` and a buffer with `MapAsioBuffer(device, false)`. If either mapping fails it reports and returns early. Otherwise it prints "mapped", which is the point where the test harness is expected to kill the machine. I still need to check that the harness waits for that word. The scenario then loops. Each pass writes `MeterEnable` and a word of the buffer and sends a panel `CONTROL_PANEL_GET_BUFFER_SIZE` request, pausing 2 ms between passes. The loop stops at the first failed request or after 30 seconds. The deadline keeps a harness that never kills the machine from hanging the run. In that case the `Check` on the error catches it.

After the first failure I want to be sure the port does not reconnect somewhere by surprise, and that a later call does not return success with no error. So I send five more requests, 20 ms apart, and each must fail with a non-success `GetLastError()`. This checks that later requests look for the machine, find none, and fail cleanly.

The last part checks the detached views directly. I write and read back twice the buffer's word count through both pointers and count mismatches. If the views had been unmapped this would fault. If they were still shared pool pages, other writers could change the values. The word count assumes the buffer spans four rings of `ASIO_RING_BYTES`. I should check that against what `MapAsioBuffer` actually maps, because writing past the real mapping would fault for the wrong reason. The result comes from `gFailures`, so every `Check` counts toward pass or fail.

Apart from the two functions, `main` needs the two new dispatch branches, and the usage text has to list `tavik-visits S | tavik-outlive`. `seconds` is already parsed for the other timed scenarios, so `tavik-visits` reuses it and `tavik-outlive` needs no arguments. The driver that runs the client probably needs new cases too. One should run visits while other clients are killed, and one should kill the machine after "mapped". Without those, the scenarios would never run under the conditions they describe.